When a GPX document holds a byte that does not decode, the reader currently logs the position the character filter gave for the fault when segment positions were kept. That position depends on how earlier bytes fell into the filter's read-ahead buffer, so it can be wrong. Such faults should get a report taken from the document itself, as already happens when columns moved.

Right now the model callback in TGPXFile::Read has a catch for EXpFilterError. If scan.PositionsKept() is false, it sets reported to false and returns. Otherwise it logs model.Errors(), which trusts the filter's own report. The trouble is that the filter reads ahead in chunks. The point where it meets an undecodable byte is where its buffer reached, not where the byte sits in the document, and that shifts with the bytes before it. So a report kept by position can still point to the wrong place. I am dropping that special catch so a filter error falls through to catch (...), which clears reported and lets the model read the document itself for its report. That is the path already used when columns moved. I am also fixing the top comment so it says the parser reports outline faults and notes the undecodable-byte case.

A test should put one bad byte in a file where the positions are kept. Varying the bytes before it so they fill the filter buffer differently, the logged position should come from the document's own reading and stay the same each time.